The commission report gets slower as sales history grows. Over a long period, such as a whole year, it sums every service and goods line of every paid order on each load, even though the lines of months that ended long ago never change. The report should use the monthly sums the program keeps for past months, and read individual lines only for the days those sums do not cover. The figures must be the same as summing the lines directly, for any period, whether or not it falls on month boundaries. Commissions must still be priced from the current catalogue.

Today `TCommissionReport::Load` calls `FindLinesOfPeriod` to work out how to reach the lines of the orders paid in the period. It reads the key bounds and count of those orders, then the other keys in that span. If every key is present, fewer than `MostOtherKeys` other orders lie in that span, and they leave at most `MostKeyRuns` runs, it sums the lines by ranges of `OrderID`. Otherwise it joins the lines to their orders, and `JoinOfPeriod` switches the index hint past `DaysForLookupByIndex` days. `ServiceSql` groups by technician, item, `DianZhong` and `JiaBang`, and `GoodsSql` groups by technician and item. `SumLines` then prices one dataset per kind against the catalogue.

Every one of these paths still reads every line of the period. For a year, that means a year of lines on each load, and the cost only grows. A month that is over no longer gains or loses lines, so its grouped sums can be computed once and kept. Only the days not covered by kept months, at the start and end of the period or in the current month, need the line path.

`ReadSums` will ask `TSalesSummary::MonthsWithin` which kept months fall inside the period. When there are any, it fetches their sums per kind with `SelectSums`. It then runs the existing line path on each day range that `DaysOutside` returns. I am moving the line-finding logic (`TLinesOfPeriod`, with `Find` and `SumsSql(kind)`) into its own header, so the summary code can probably group the lines the same way when it sums a month, instead of keeping a second copy of that SQL. I am not storing commissions in the kept sums. The sums are keyed by technician, item name and flags, so pricing stays at load time, and a catalogue change or a removed item (`ItemDeleted`) shows up just as it does when reading the lines.

The result is now several datasets per kind rather than one, so `SumLines` takes a list of parts. `TLineMerger` already joins rows for the same technician and item without regard to case, so a month's sums and the remaining days fold into the same line. The unit-commission callback now receives the dataset of the row, because the service flags must be read from whichever part the row came from. This relies on the kept sums using the same column names as the line queries (`WaiterName`, `ItemName`, `DianZhong`, `JiaBang`, `SumQty`, `ListMoney`, `DiscountedMoney`), and I still need to confirm that in `SelectSums`.

On edge cases: a failed `MonthsWithin`, a day range whose lines cannot be found, or any inactive dataset makes `Load` return false. When no months are kept, `SelectSums` is skipped. A day range with no paid orders is skipped, so an empty period still loads with empty grids, as before. Something else has to change too. Restoring a backup made before the month table existed must empty that table, or stale sums would stand in for restored lines. The restore code now empties any table the backup lacks.

The test should cover several periods: two whole months, a day on each side of a month boundary, one month, a span from mid-month to early in a month crossing a year end, and two days. It should assert that the report's lines are the same before and after past months are summed, and that the expected months were actually kept. The existing test, where lines of orders paid outside the period or of removed orders must not count, should keep passing on the shared line path. The benchmark should time the year both ways, including a year-to-date case that mixes kept months with loose days.